With many laps checked for a driver, a graph window now computes its channel for several laps ahead, side by side, before drawing them. Nothing yet shows that those precomputed curves match what loading each lap fully on its own gives. The existing kept-curves tests only use a few laps, which is probably too few to reach that path. I want test coverage with enough laps that the ahead-of-time path runs, on both the distance axis and the time axis. It should confirm that every drawn lap equals its full load and that the speed channel is still kept for each lap.

Today the KeptCurves fixture builds its session from a fixed kLaps. It asserts that m_LastLap equals kLaps and checks laps {1, 2, 3, 4} for driver 1 with a literal set, so kLaps is probably 4. Each lap gets a speed of 400 + 15 * i, and matching lateral and longitudinal G data is added per lap. Windows 1, 2, 9 and 14 (RPM, speed, slip, lateral acceleration) are then opened. With only four laps, a window probably never reaches the point where it computes laps in a batch. So the existing tests exercise only the per-lap load, and the batched path could drift from it without any test failing.

I don't want to raise kLaps for everyone. That would slow every existing test and could disturb expectations tied to the small case. Instead I give the fixture an int lapCount member that defaults to kLaps and use it where SetUp used the constant and the literal: the build loop, the m_LastLap assertion, and the checked-lap set. The checked set is now built from 1 to lapCount rather than written out. A derived fixture, KeptCurvesOfManyLaps, sets lapCount to 19 in its constructor. That runs before SetUp, so the larger session is built without touching the base tests. I expect 19 to be comfortably past whatever lap count triggers the side-by-side computation, but I still need to confirm that against the threshold in the window code.

The lap speed is computed as 400 + 15 * (i % 4). With 19 laps the old formula would push later laps well above anything the existing tests use. Cycling keeps every lap inside the speed range the first four laps already cover, so only the number of laps changes. The other per-lap inputs, including the lap builder's last argument and the sine phase of the G data, still take i directly. The laps therefore stay distinct, and a batch that mixed laps up would still show.

The new test loops over both axes. For each, it calls SetTimeAxis, which redraws every slot through the manager, then calls DrawAllChecked(1). For every lap it requires that the RPM window and the lateral window each hold exactly what ExpectLapAsLoaded says a full load of that lap gives. It also requires that KeptChannel for speed is non-null, so the ahead-of-time path does not skip storing the kept raw channel.

The time axis is the edge case I most want covered, because the x values differ from the distance axis and a batch computed for one axis must not be reused for the other. Running distance first and time second in the same session also checks that switching axes recomputes rather than serving stale batched curves. The failure message carries the axis and lap, so a mismatch points straight at the case that broke.